When an atomic file replacement fails, callers get only an error string. They cannot tell whether the failure came from creating the temporary file, writing or flushing it, or renaming it over the target. They need that distinction to react properly, for example to know whether the original file was touched.

Today `replace` creates a temporary file beside the target with `O_EXCL`, lets the writer fill it, syncs it, and then renames it over the target. Every failure sets `result.error` through `failedText`, the writer's own message or a plain "Could not write" text, and nothing else. The saving code in tarvix and the session manager are starting to route through this helper. They probably need to decide things like whether to keep a safety copy or what to tell the user. Parsing the error text for that would be fragile. So `Result` gets a small stage enum with None, Create, Write and Replace, defaulting to None, and each failure branch records its stage next to the message.

A writer failure and a sync failure both count as Write, since to the caller both mean "the content didn't make it." A rename failure is Replace. Success leaves the stage at None. A test should force each stage (an unwritable directory, a writer returning false, a rename onto a directory) and check the stage along with `ok`.